A round magnifier layer stops being round as soon as its content carries an alpha of its own, such as the mask that outside-image mode 1 applies. The glass then shows as a rectangle shaped only by that mask. A round glass should stay round in every case, while still honouring the mask's transparency inside the circle.

Today `FillEllipseAlpha` overwrites the whole alpha plane: 255 inside the inscribed ellipse, 0 outside. In `DrawOneLayer` the glass gets its own alpha only in the branch that builds or fills `glassAlpha`, which is probably taken when the magnified bitmap has no meaningful alpha. When a mask has already written alpha into `bmp`, nothing applies the round shape, so the corners of a `MagnifyShape == 1` glass show through. I can't simply call the existing function on that alpha, because it would set 255 inside the ellipse and wipe out the mask.

So I'll give `FillEllipseAlpha` a `keep` flag, defaulting to false so existing callers behave exactly as before. With `keep`, pixels outside the ellipse become 0 and pixels inside are left as they are. `IsAll255` is still cleared either way. In the new branch for a round shape I'll call it on `bmp->GetAlphaChannel()` with `keep` set. This intersects the circle with the mask instead of replacing it. I still need to confirm that `bmp` is a per-draw copy and not the layer's stored bitmap; otherwise I'd be cutting into the layer's data on every paint. A test should render a round magnifier in outside-image mode 1 and check that the corners come out transparent while the mask's values inside the circle are kept.